In the PassLog test hook struct, the uniform-logging macro invocations are crammed together without terminators. That confuses the formatter: three calls share one line and the draw override after them is indented oddly. Make the block read and format like ordinary member declarations.

PassLog defines QN_PASS_LOG_UNIFORM_(n) to stamp out a ProgramUniform{n}fv override that stores the n floats into values[p][l]. Its four invocations sit bare with no trailing semicolon, three of them on one line. The macro body ends with the function's closing brace, so the code compiles. A formatter, though, sees no statement boundary. It merges the invocations and treats DrawElementsInstancedBaseInstance as a continuation, indenting it far to the right. Anyone reading the struct could take that override for part of the macro expansion.

I'll put each invocation on its own line with a trailing semicolon so each reads as a declaration. The extra semicolon after an in-class function definition is an empty declaration, which is allowed at class scope. Some warning settings such as -Wextra-semi may flag it, so that's worth checking against the build flags. I could instead put the semicolon inside the macro, but keeping it at each call site is clearer. The draw override then goes back to normal member indentation. Nothing changes in behaviour, so no new test is needed beyond the existing ones still compiling and passing.